When a device file is used without an OVERLAPPED structure, the calling thread waits for the device by polling the request and sleeping one millisecond between checks. Under a real clock, this wastes wakeups and adds up to a millisecond of delay to every synchronous I/O. That delay matters because the simulated devices are fast. Synchronous callers should wake as soon as the request ends, whether by completion or by cancellation. Devices driven by a manual clock must keep working, since they may need time to advance before they finish.

Right now, after starting a request without an OVERLAPPED, Run loops on io->finished(bytes, error) with Sleep(1) until done_ is set. Both finish and cancel set done_ under m_, but nothing tells a waiting thread. The only way for the waiter to notice is to poll. I'll add a condition variable next to m_ in IoRequest and wrap the wait in a waitFinished method that Run calls.

There are two places that end a request. In finish, I notify after the locked section and before signalling the caller's event. In cancel, the touchCaller path already goes through finish. The other path marks the request aborted inline, so I'll put its state changes in their own scope and notify after the lock is released. That gives every ending a wakeup. Missing one would hang a synchronous caller for good, so a test should block a thread in Run and then end the request through each path: completion, cancel with touchCaller, and cancel without it.

The manual clock is the awkward case. A device paced by qel::clock() may only complete once auto-advance moves time, and that probably depends on the waiting thread yielding in small steps. A plain blocking wait could deadlock there. So when the clock is manual, waitFinished keeps the Sleep(1) poll, and otherwise it waits on the predicate done_ under m_. A test should confirm that a manual-clock device still completes a synchronous request.